The band read-out fuzz harness is out of step with the rules library. The read-out header now lives in the rules library, and the band state there is indexed by band number, 1 to 5, rather than as a zero-based array of five bytes. The harness should build again and should feed readBands the five fuzzed band values in the new form, so that ASan keeps checking every band count, every value and both separators.

Today the harness includes "bands/readout.h" and copies state[1..5] into a std::array<std::uint8_t, 5>. describe and check take that array, and describe prints it by ranging over it. readBands now takes a bands::BandBytes and indexes it by band number, so the old array no longer fits its signature. The form, the bench and the readout test already count bands 1 to 5 through BandBytes, and I want the harness to count the same way. I switch the include to "rules/readout.h" and change the parameter types to bands::BandBytes. The fill and the print then loop over band from 1 to bands::kBandTotal, so values[band] takes state[band] directly. Input byte n is band n, and there is no offset arithmetic left to get wrong.

I can't assume BandBytes has begin/end or behaves like std::array. So I avoid range-for and std::copy and write explicit band loops. The fuzz semantics stay the same: state is still a zero-initialised 6-byte buffer, so short inputs still read missing bytes as 0. Both separators are still tried. The checks in check are untouched, and describe still prints the values in band order, so a failure message reads as before. The input format comment at the top stays accurate. kBandTotal should be 5 to match the six-byte state buffer; that is worth confirming in colorcode.h.